When syntax highlighting writes attribute value ids into the text storage, each write today goes through two steps. It first checks whether the range already holds the value, then it writes. That means the runs are walked twice, and the caller cannot tell from the write whether anything actually changed. We want a single conditional write on the text storage, by key and value id. It should be a no-op when the text already holds the value, notify editing only when something changed, and report whether it did.

Right now the `syntaxattributes::set` helper clamps the range to the storage length. It asks `holdsValueId`, and only then calls `setValueId`. That runs the check and the write separately, so the runs are scanned twice. `setValueId` also returns nothing, so the caller cannot tell from it whether anything differed. The two-step guard keeps redundant edit notices out, but the cost is there at every highlighted span. I want `TextStorage::changeValueId(key, id, range)` to return a bool. The helper then collapses to one call.

The method clamps the range to the storage length. It returns false for an empty range or a negative key. Writing id 0 for a key that has no runs at all is trivially unchanged, so I return false before `keyRunsForWriting` creates runs just to hold nothing. Otherwise I rely on the runs' `assign(location, end, total, id)` to report whether any run actually changed. Only on true do I call `noteEditedKey` and `edited(TextStorageEditedAttributes, range, 0)`. I still need to look at whether `assign` really returns a change flag, or whether it needs adapting. An alternative is to keep the helper's `holdsValueId` check but move it inside the storage. That would still scan twice, so pushing the comparison into the assign path is the better fit.

The tests need to pin down two things. First, in the randomized run-consistency test I add a fifth operation. It writes a value, or none, by id over a random range. The expected result is computed from the per-character model, and the return value must equal that. I raise the step count so the new case gets enough coverage. Second, in the key/value-id test, a write of what is already there returns false and emits no edited keys; this includes id 0 on a key that has no runs. A write that does change something returns true, reports the foreground colour name, and leaves the whole range holding the value.